SetValue on the camera controls interface refuses an in-range value that does not fall exactly on a control's step, returning E_INVALIDARG. Callers such as sliders produce arbitrary values. They should be accepted and left for the camera to round, with only out-of-range values rejected.

The ICameraControls::SetValue contract currently says E_INVALIDARG is returned "when out of range or not a step". Any in-range value between steps is therefore an error the caller must predict and avoid by snapping to the step itself. That duplicates the device's own behaviour. Cameras typically round such values anyway, so rejecting them gains nothing and breaks continuous inputs. I'm relaxing the contract rather than snapping inside the interface. Rounding is really the camera's business, and the interface shouldn't guess whether to round up, down or to nearest. The other error paths stay the same: E_ACCESSDENIED for read-only, E_PROP_ID_UNSUPPORTED for unknown ids, and the driver's own refusal otherwise.

The implementations behind this interface probably still hold a step check, and those need a look so they no longer reject off-step values before reaching the driver. A test should set a value strictly between two steps and expect success. It should also check that values just outside the minimum and maximum still return E_INVALIDARG.